The death-test block for broken free-block layouts in the memory-usage tests has several lines longer than the project's column limit. This makes the file fail the formatter check and stand out from the surrounding code. Rewrap those statements so the file follows the project's formatting style. The tests' behaviour and the expected error messages must stay exactly the same.

In BrokenLayoutsAreFatalAndNameTheRegion, three EXPECT_EXIT calls carry long HasSubstr arguments. These are the overlap message for `dm1', the "ends past the end 0x30" message for `dm2', and the 0x100000000 message for `pm'. Some of these lines, and the `dm2' call as a whole, are well beyond the column limit, probably what the formatter expects at around 100. The fix is only whitespace. I wrap the long string literal onto its own continuation line inside HasSubstr. For the `dm2' call the formatter's style breaks right after EXPECT_EXIT( and puts each argument on its own line. For `pm', ExitedWithCode(1) and HasSubstr move onto separate lines.

Splitting the literals into adjacent concatenated pieces would also fit. I keep each message as one unbroken literal, because then the expected text can still be grepped against the fatal message in the source. It also matches what the formatter produces, so it won't fight the tool later. I change no characters inside any string, including the backtick-quote region names and the hex values. Otherwise these substring matches could silently stop matching. No new test is needed. The existing death tests should still pass unchanged, and a formatter check on this file should now come back clean.